The name `ferrolit::component` is currently taken by the C API plumbing, while the section base type sits directly in `ferrolit`. Section types should live under `ferrolit::component`, spelled `ferrolit::component::Section`, and the binding internals should sit elsewhere. That keeps the public API and the binding layer from sharing one confusing namespace.

Today `SectionCollection` and the registry's private helpers `current_section` and `append` name `Section` unqualified from inside `ferrolit`. The C API helpers (value types, `ferrolit_object`, `make_handle`, the class table) live in `ferrolit::component`. Once `Section` moves into `ferrolit::component`, probably in the section header, which I still need to check, every mention in this header has to say `component::Section`. That covers the `Items` alias, `Item`, `Add` and the two private helpers. The binding code then moves to its own `ferrolit::capi`, so `component` means only the domain types. I could add a `ferrolit::Section` alias to keep old spellings compiling, but that would keep two names for one type, so I won't.

Everything else that names the type changes with it. In the binding code that means `ObjectValueType::Held`, `Instance`, `target_as` and the `TextGetter` member pointers. The design and verify test helpers change too. `clsSezRett` and `clsSezT` are still used unqualified, so I need to check where they end up.

A test should show that `Sezioni()->Item(SezioneCorrente())` still returns the current `component::Section`. It should also show that `make_handle` still picks the tee class for a `clsSezT` and the rectangle class otherwise.